When a made file is signed, the check that the signature path is not one of the files signing reads (the made file, the secret key file, or a token's PIN file from pin-source) lives in two places: separately in the key-file path and the token path. In the key-file path it only runs after the key file has been read. I want one up-front check that covers both kinds of key. It should run before any key file is read and before any passphrase or PIN is asked for. If it fails, the user should see that the download file was made but is unsigned, and why. The offending path must be left untouched.

Today `SignMadeFile` works out the signature path and hands it on. Both `SignatureTextWithKeyFile` and `SignatureTextOnToken` take a `signature` parameter, and they only use it to call `CheckOutputFile`. The key-file helper reads the secret key file first, then checks the signature against the made file and the key path, then may ask for a passphrase. The token helper parses the URI first, then builds its own `CommandInput` list (the made file plus the pin-source file if there is one), then checks. So there are two copies of the same guard, each built a little differently. The key-file copy runs only after `ReadSecretKeyFile` has touched the key.

I want the guard in one place, in `SignMadeFile`, right after the signature path is known and before the passphrase service is set up. A small helper in the anonymous namespace can build the list of inputs from the made file and the key string. For a path key it adds the key file. For a token URI it parses the URI and adds `PinSourceFile()` when present. That keeps the knowledge of "what signing reads" together. I also compute `keyPath.toStdString()` once and reuse it for the check, for `IsTokenUri`, and for the token call. After that, the `signature` parameter can be dropped from both helpers. In the token file, the `output_target.h` and `<vector>` includes go away, its header declaration changes, and the `<vector>` include moves to this file. Other callers of `SignatureTextOnToken` probably need a look too.

Some edge cases. A token URI that does not parse adds no PIN file to the list, so only the made file is checked. The parse error is then reported by `SignatureTextOnToken` as before, so nothing is lost. A key path that does not exist is still listed as an input, which is harmless. On failure I show "The download file … was made, but it is unsigned: " plus the check's message, and return without writing anything. The comment records that a signature path that is a key or PIN file, or no file at all, is left as it is. I should also check that this wording matches what `sayUnsigned` produces, so the two failure paths read alike.

Tests should set the signature path to the made file, to the secret key file, and to a pin-source file in turn. Each case should show the unsigned message, never call the passphrase service, and leave the file's contents unchanged. A normal signature path should still sign for both key kinds.